The Info list always shows every module in catalog-file order. There is no way to sort it by a column or to narrow it down to the modules that match some text. In a large catalog that makes it slow to find a module or compare modules. I want the list to sort when a column header is clicked. I want Ctrl+F to open a find bar that filters the list as I type. Matches should stay current after a description or price list is edited. Double-clicking a row must still open the right module.

Right now InfoList uses the InfoModel directly, so the view's row number is the module index. InfoListDblClick depends on that: it passes selected.first().row() straight to ShowModule. Once the list is sorted or filtered, that equality no longer holds. So I'll put a sort/filter proxy, InfoSortFilter, between Info and InfoList. InfoList keeps its widths per column. A helper hooks header clicks to sorting, so the list stays in file order until a header is clicked. The double-click handler then asks the proxy which module a row maps to, using InfoView->ModuleAt, and stops reading the raw row. I could have re-sorted InfoModel itself, but that would break every caller that indexes Info by module number. The proxy keeps the model's layout alone. I keep InfoView as a member so other code can map indexes.

The find bar goes under the page control. It stays hidden until Ctrl+F. It filters through the proxy. What it searches can go stale when a module changes, so MemoChange and PriceListChange must call Find->ModuleEdited. Vendors come from the offers, so a price-list edit matters too. The test fixtures need a way to map a module to its view index, which is invalid while the row is filtered out. infoDoubleClick should locate rows through that mapping. Tests should also check header sorting, filtering, that matches refresh after an edit, and that double-click opens the right module after sorting.